A big update with many files floods the updater log. Every file a stage handles gets a line there. Within one run the log can pass its size limit several times, and each rotation throws away the older copy. A run then loses its own first lines and the runs before it. Per-file progress should still appear on the console. The log should stay a few lines per stage. Failures must stay logged, and a run's beginning must survive rotation.

Today Report sends a line to the streams and to the log, and ReportToLog sends it to the log only. Before an append would take the log past kLogLimitBytes, the log is renamed to `rotated`, replacing any older one, and a new log is started. That can happen any number of times per process. A package can hold 100,000 entries, so stages that report each file through Report can fill the log more than once. Each further rotation overwrites `rotated`, which held the run's start. The comment on kLogLimitBytes also says the log passes that size only by a single oversized line. That stops being true once a log may keep growing after rotation, so the comment needs rewording.

I'll add ReportProgress, which writes to standard output only, for a file or directory that went as planned. Each stage writes one summary through ReportToLog; the chrono includes and ClearDirectory's new count probably feed those summaries. A failed or refused file still goes through Report. Raising the limit wouldn't help, since any limit can be passed. So I'll allow rotation at most once per process and let the log grow after that. This needs a per-process flag in the implementation. The callers in the extraction and move stages still need a look to switch them over. A test should use a small limit and check three things: a run that crosses it twice rotates only once, its first lines stay in `rotated`, and progress lines never reach the log while summaries do.